When the MQTT broker is configured by host name, connecting hands the name to libmosquitto, which resolves it with a blocking lookup. A slow or unreachable name server can then freeze the whole application for seconds on every connection attempt and every reconnect, because the Qt event loop cannot run meanwhile. Connecting should stay fully non-blocking even when name resolution is slow. A failed lookup should be reported and retried like any other connection failure, and shutting down during a lookup should neither hang nor crash.

Today `attempt()` sets the state to connecting, records the start time and calls `mosquitto_connect_async()` with `m_settings.host` as given. Despite the name, the library resolves that string itself with getaddrinfo() on the calling thread, which is our event-loop thread. An IP literal costs nothing, but a host name can stall on the name server, and nothing else in the client or the application runs until it returns.

I'll move resolution into Qt. If `QHostAddress(m_settings.host)` is null, the string is a name, and I start `QHostInfo::lookupHost()` and keep its id in a new `m_lookup` member. The result arrives in `looked_up()`, which passes the first address as text to a new `connect_to()`. That function holds the old connect, watch_socket and after_io sequence. A literal address skips the lookup and calls `connect_to()` directly. The library then only ever gets a literal address, so its own lookup returns at once. I prefer this to running the connect call on a worker thread, because the mosquitto handle stays on one thread.

I start `m_housekeeping` in `attempt()` rather than after the connect, so the existing "no answer from the broker" timeout also covers a lookup that hangs. That timeout path, `drop_connection()`, has to abort the pending lookup and clear `m_lookup`. During a lookup the library has no socket yet, so `housekeeping()` must not call `mosquitto_loop_misc()` while `m_lookup >= 0`. The destructor also aborts a pending lookup. `looked_up()` clears `m_lookup` first and ignores the result unless the state is still connecting, in case a late result arrives after a drop. A failed lookup or an empty address list goes to `drop_connection()` with the error string, so it reuses the normal reconnect path. Only the first address is tried. Falling back to the others is probably worth doing later.

Tests should check that a name connects with no blocking call, that an unresolvable name drops with the lookup error and is retried, that the broker timeout fires while a lookup is outstanding, and that destroying the client mid-lookup causes no callback afterwards. A literal IP should still connect without any lookup.